When a DICOM series that is not rescaled (MONOCHROME1 or colour) carries a negative rescale slope, or a frame whose rescale differs from its file's first, the user is told nothing. They should learn that the values are shown as stored. A volume whose only oddity is one negative slope shared by every slice should also not need a scale kept for each slice.

Right now `Bring_To_One_Scale` always builds a `scales` vector of `Dimension_Z` entries from the reads, even when every slice shares the first read's scale and the only reason to go on is a negative slope. `Rescale_Voxels` accepts only a vector of exactly that size. It returns false for anything not grey, such as `Inverted_Data` (MONOCHROME1) or several samples per pixel. `text` then stays empty, so the user never hears that the negative slope was ignored.

I will build the per-slice list only when a file or frame differs, and pass a single entry otherwise. `Rescale_Voxels` must then take one entry or `Dimension_Z` entries, mapping each slice to its entry when it gathers ranges. Since the candidates repeat slopes, I will keep one per slope, with the first one's intercept. The declaration's comment in this header has to say that `scales` may hold one entry. When nothing was brought, a new message names the file and its scale, or the differing frame. A test should open a MONOCHROME1 file with slope -1 and intercept 1000 and expect exactly the negative-slope "shown as stored" text.